A compound archive today cannot throw away what an opening has written but not yet committed. The only way out is closing it, and a close commits. Callers also cannot ask, before saving, whether a save would be refused without changing anything. A failed commit can also leave things half done: if an overlay's fix-ups fail to write, its batch still commits, and extent 0 can commit an iteration whose records a later-failing file never committed. I want pending changes discardable with the archive reopened as it was opened, a side-effect-free refusal check, and flush and close that never record an iteration without its records.

The compound controller commits extension files first and extent 0 last, because extent 0 holds the iteration record. CloseFile breaks that promise on failure. When WriteChangedFixups fails it still closes the overlay, which commits the batch without its deletions. It also goes on closing every extent after one has failed, so extent 0 can still commit. The overlay Flush has the same problem: it flushes the overlay even when the fix-ups failed. I'll make the overlay flush depend on the fix-ups succeeding. On close, a failed fix-up write discards the overlay, and once one extent's close fails, the later extents are let go with Discard rather than committed. The class comment has to say this. The non-overlay Flush is described as stopping at the first failing file, and I still need to check that it really does.

To drop pending changes I'll add a discard-and-reopen to the DiskCon interface, overriding it here and in SimpleDiskController. It lets every file go without writing, using DiscardFiles, then calls InitFile again. That needs the caller's parameters from the opening, so I'll keep a DiskConParams member and set it at the end of a successful InitFile. A plain copy of DiskConParams leaves out maximumSize and overlayFolder, so both must be assigned explicitly on the way in and again on the way out. The reopen has to clear kDatOpenCreate. If the file was created and never committed, the reopen should fail and leave the archive closed, not create the file a second time. A closed or read-only archive returns true with nothing to do. The exclusive lock is held for the whole discard and reopen. Controllers handed out by GetController are replaced by the reopen, and the header must warn about that.

For the refusal check I'll give the answer SaveData would give before it renews the set GUID, or before the overlay's save when there is one. That means the same rules as SettleBeforeRenewal. Its "skipped" case now also covers a save that brings no data for a record and is not an entry-only change of a record already held, and its comment should say so. The mode-2 and mode-4 size logic should be shared, not copied, so I'll reuse SaveRefusedForSize.

Tests should cover several cases. An overlay flush with failing fix-ups must leave the batch uncommitted. A close where one extension fails must leave extent 0's iteration uncommitted. A discard must restore the committed state with the same maximum size and overlay folder. A discard of an uncommitted creation must leave the archive closed. The refusal check must match SaveData's answer and error code without changing anything.